Start-up is slower than it should be on systems without the classic fonts. Every label styled with a "classic" font makes Qt search fontconfig for fallback fonts, at about a millisecond per font. It still ends up on the same metric look-alike. The rating counter in the status panel shows only digits and a sign, so it should skip this work while looking the same.

At present the status panel gives m_ratingLabel a bold 13-pixel "Courier New" from classicFont. That helper is being changed to leave out a family the system lacks, so the list becomes the Liberation/DejaVu mono fonts, with the requested family put first only when QFontDatabase lists it. That takes away the lookup for the missing primary family. Qt's font merging can still search for fallbacks for characters the chosen font lacks, though. For this label that search is wasted: it only ever holds a number and possibly a sign, and every font in the list covers those.

So I set QFont::NoFontMerging as the style strategy on this label's font only, instead of inside classicFont. Other callers may show text that needs fallback glyphs, and turning merging off there could drop characters. The risk is a character the chosen font lacks. A sign or digit should not be one, but the label text should be checked to confirm it never carries more than that. A test should check that the label's font has NoFontMerging set and still has the mono family, size and boldness.